Render startup can still be forced to fail through the test-only environment variable VELMAR_TEST_RENDER_FAIL. That lets a stray variable change how a real program starts, and it makes render tests depend on process-wide state and on test order. Startup should ignore this variable. The tests should cover render startup without setting or clearing anything in the environment.

The render tests use VELMAR_TEST_RENDER_FAIL in two places. RenderKernelTest.DisplayFollowsTheOptionsAndUnknownRenderersFail clears it at the start so a value left by an earlier test cannot leak in. ForcedFailuresThroughTheEnvironment sets it to "both" and expects OS::Init to fail for "-render=OpenGL -hidewindow". It then feeds "-NullRender" through ProcessRaw, expects Init to succeed, and clears the variable. Once startup stops reading the variable, that test has nothing left to check. A real OpenGL start would probably succeed or fail depending on the machine, so I am dropping the test rather than rewriting it. The unsetenv guard and the <cstdlib> include served only this hook, so they go too.

I am not adding another way to inject failures. RenderStartFaultTest.WordsChooseThePointAndNullRenderLiftsPlainFailures appears, from its name, to cover choosing the failure point and NullRender lifting plain failures without touching the environment. I still need to confirm that it covers what the removed test checked. Removing the calls also means no test mutates process-wide state, so test order stops mattering. I still need to check the startup code that reads the variable and remove that read. I also need to search the project for any other place that sets the variable.